The command-line converter puts together what it converts from loose pieces. Two row indices, the unit codes looked up from them, the result form, the fraction and, for a query with several terms, a term list are each handed over on their own. The query reader fills several separate outputs, and the line converter takes the terms through a second call after it is built. The command line should carry a conversion as one whole request, as the reader of a query already produces it, so the parts cannot drift apart. Every output must stay exactly as it is now.

Today `convert` resolves `fromIndex` and `toIndex` from --from and --to. It then passes both indices by reference into `readAsQuery`, together with a `queryNumber` string and a `std::vector<QueryTerm>`. The query reader already holds a complete conversion in `reading.conversion`, but it splits it back out into those four outputs. After that, `convert` looks up `catalogueRows()` to build a `Pair` of indices and codes, passes the result form and fraction to `LineConverter` as separate arguments, and calls `setTerms` if there are terms. `setTerms` copies each term's number into `termNumbers_` and builds `terms_` pointing at those copies. So the same conversion is taken apart in one place and put back together in another, in a different shape.

I want `reading.conversion.request` to travel whole. `readAsQuery` will take one `ConversionRequest` and a `line` string. `convert` starts that request with the resolved indices and then fills in `form` and `fraction` from the options once the pair has passed `pairProblem`. `LineConverter` then takes the request and the output form only. Inside, it keeps the request as its own member and derives the engine's view from it once. For each text it changes only the view's number. The info line comes from the view's unit and target, and the JSON indices come from the request. I could have kept `Pair` and simply widened its fields, but then the CLI would still rebuild codes from indices that the request already names, and the terms would still need their own setter.

Because the view points into the converter's own request and its `terms_`, a copied converter would point into the wrong object. I will delete the copy constructor and copy assignment. The member order also matters: `request_` and `terms_` must be declared before `view_`, because `view_` is initialised from them.

The text that `options.texts` then holds needs a stable owner. With no terms it is the request's number, and with terms it is the whole query line, which I move into `line`. Both live in `convert`'s locals for the whole run. I assign them to `options.texts` through a `std::string_view`, and I need to check how `options.texts` stores its elements so the lifetime is right. The same rule as before still decides which text stands for the input: the number, or the line when there is a quantity of terms.

The fuzz harness builds a `Pair` and passes the result form separately, so it has to move to the new request and the two-argument constructor. Its check then converts through a view built with `rowCode`. Tests should pin down that plain numbers with --from and --to give the same lines as before in all three output forms. They should also cover a single query like "70 kg to lb", a query with several terms where --json repeats the whole line as input, and the Mixed result form's "mixed" field together with the fraction setting.